Several drawing tests pin very specific outcomes: fixed point indices, magic counts, exact centre positions for the test and Zarvk functions, depth shading, and bit-identical whole pictures across runs. They make the suite fragile, so these checks should go and the rest of the suite should stay as is.

Right now the Run fixture has SameSettingsSamePicture, which sets UseIotaExtra, draws once, then builds a second ProgramState with the same params and requires a bit-identical Picture24. ShapeStep has RandomScatterVariesWithTheSeed, which reads sink.points[100] and expects more than 600 differing x values between seeds 1 and 2. It also has TestAndZarvkPlaceTheirCentreOffThePath, which hard-codes centre formulas for kZarvk9032 and kTest, and DepthShadingAndShift, which checks z at points 0 and 357 and the StepShiftX/StepShiftY offset. Each one is tied to index positions or exact arithmetic, so any change to point counts, sampling or the random sequence probably breaks them even when the drawing is still correct.

I would rather delete these tests than loosen their thresholds, because looser numbers would stay arbitrary. Neighbouring tests such as RockingFollowsTheRockFraction, CentreFollowsTheMouseOrThePathCurve, OutlineFromTheStartCurveIsCentredOnItsCentroid and RotationByIota stay untouched. Afterwards I still need to check whether the fixtures keep helpers or includes, such as the cmath functions or SeededRandom, that only these tests used.